Request fields for prices and stakes are checked only as plain numbers today. A price that is not on the exchange's ladder (such as 3.33), or a bet size with sub-penny digits or an absurd length, passes validation and is sent on. It should be refused up front, naming the field, so the exchange never receives a value it would reject or silently round.

Right now textProblem only knows kNumber for numeric fields, and that case just asks vornReadDecimal whether the text is a number. So price and betsize fields in placeBets or cancelBetsAtPrice accept anything numeric. The price check is simple: read the decimal, then ask IsLadderPrice from vornPrices, which is why that header comes in. I prefer new kinds, kPrice and kAmount in the enum, over tightening kNumber, because other fields still want a plain number. The field specs for price and betsize then probably need to switch to the new kinds, and that needs a look.

For amounts I check the text itself, not the parsed double. The exchange works in pence, so a third decimal would be rounded, not sent as written, and a float can't show that reliably. I count the digits after the '.' (at most 2) and the digits before it (at most 9), and the value must be at least 0.01. A text with no point counts entirely as pounds. Tests should cover an off-ladder price in the second item of a list, 1000.5 in cancelBetsAtPrice, a betsize of 0.005, and a 32-digit betsize. Each must refuse the whole request.